The address extraction test suite does not cover the bare-address form. That form should drop spaces and tabs wherever they appear, strip the trailing CRLF, and turn control characters into underscores. Without cases for this, a regression in how header addresses are normalised would pass unnoticed.

The parameterised suite of AddressCase pairs already covers several inputs. It checks a list of addresses, where the first address is taken. It checks a group form, a quoted local part with a space that becomes an underscore, and the empty results for "<>", an undisclosed-recipients group, a comment-only value and an empty string. None of these exercise a bare address with whitespace or control bytes in it. So the normalisation rules for that path are not pinned down: spaces and tabs dropped anywhere, the trailing "\r\n" dropped, and control characters replaced with '_'. I probably also need to confirm that the extraction code really does this for unquoted input, and adjust it if it does not.

I am adding three cases. The first has leading whitespace with a tab plus a trailing CRLF. The second has spaces around the "@". The third has a \x01 byte before the "@", which should come out as "alice_@example.org". Whitespace inside the quoted local part still becomes '_' rather than being dropped, and the existing quoted case keeps pinning that contrast. The empty-result cases stay as they are and only get reflowed, with a short comment naming the rule the new cases check.